The generic helpers, such as the JSON reader, error types, OS-error wrappers and Python-style formatting, sit in the same place as the configuration and logger modules, and they share one namespace with them. They should move into their own support area. Then the layers stay clear, and code that only needs JSON reading does not pull in the infrastructure.

The configuration reader includes errors, jsonread, oserror and pyfmt from the infrastructure headers. It calls readJson and describeJson unqualified, because it lives in selka::infrastructure, the same namespace that declares them. Those helpers now move to a support directory and a selka::support namespace. The configuration code itself stays in selka::infrastructure, so the unqualified calls would stop resolving. I point the includes at support/ and qualify the two calls as support::readJson and support::describeJson. A using-declaration would also work, but naming the namespace at each call keeps clear where the generic reader comes from. ValueError is still caught and rethrown unqualified; I expect it stays reachable from selka, as the pyjson code suggests, but I should confirm.

The other users need the same update: the seqtable compiler, the sram code, pyjson and the fuzz target. The JSON-read tests should drop the configuration cases, which move to the configuration tests. Those tests must still pin down that nesting, oversized integers, malformed text and non-objects fail with the file path in the message. They must also pin down that wrong-typed values report a short excerpt.